The full evaluation pass of order 0 to 4 splits its nodes into batches by level and then by class. Two nodes of the same class that sit at different levels therefore land in separate batches, even when one could safely run alongside the other. The result is many small batches, each a separate kernel call, which makes a full pass slower than it needs to be. Nodes of one class should be grouped into as few batches as possible, with every batch still running after the children of its nodes.

Today makeFullSchedule computes a level for every node, one more than the highest child. Between the nodes that are not operators, which act as barriers, it stable-sorts by level and then by the order-1 kernel pointer. A new run starts at every change of level or kernel. Level is only a sufficient condition for running after the children, so grouping by it over-splits. A node whose children are all shallow could join a batch of its class at a later level.

I'll factor the grouping into a const batchByKey that takes the children-first order and a key per node. It reorders in place and returns a batch number per position, and makeFullSchedule starts a run wherever that number changes. It tries three ways and keeps the one with the fewest batches: levels from the leaves, levels from the top (as late as possible), and a greedy pass that picks the key with the most ready nodes. The Other nodes must stay in place and close the batches before them. Tests should check that every node follows its children, that Other nodes keep their positions, that the batch count never exceeds the level-based grouping, and that pass results match evaluateNode. The header comments move from "by level" to "after the children of its nodes".